When a game set up with no lives ends, the board's lives counter goes below zero. The lives readout then shows a negative number, something like "Lives: -1", next to the game-over message. A child should never see a negative life count. The display should bottom out at zero.

PlainView::Draw formats the lives text straight from field.Board().Lives() whenever infiniteLives is off. The board's count legitimately drops to -1 after the last loss. The game test for the no-lives case even expects -1 from Lives(), and the game-over state is probably decided on that value. So the negative number reaches the screen while the game-over string is shown. I don't want to change the board's internal count, because the game logic and existing tests depend on it going negative. Instead I clamp at display time with std::max(0, ...). I'll add a comment so nobody "fixes" the model later.

The icon-style view's LivesCount builds "x " plus the count the same way and needs the same clamp. Any other place that renders Lives() still needs a look. The infinite-lives branch is unaffected.

For the test, in the no-lives scenario, I'll check every drawn text. None should contain the lives label followed by ": -". The test also keeps asserting that Lives() itself is -1, so the internal count stays as it is.